The element dialog's first tab, "Prvek", stacks its four group boxes in one column: "Poloha a rozměr", "Prvek", "Vlastnosti" and "Rámeček". The kind group alone has many rows, so the dialog comes out very tall and narrow. It is awkward on ordinary screens and looks nothing like a designer's property dialog. The page should instead show the groups side by side in two columns, with compact boxes sitting at the top and no stretching, so the whole page fits comfortably on screen.

The "Prvek" page in ElementDialog uses a single QVBoxLayout. Each group box is appended under the previous one: the placement form with four rows, the kind form (kind, alignment, character spacing and more), the "Vlastnosti" box with its checkboxes and the "&Funkce ..." button, and the "Rámeček" row of side checkboxes. Because of this vertical stacking the dialog's height is the sum of all four groups. That is what makes it so tall.

I will switch the page to a QGridLayout and arrange the groups two by two. Placement goes top-left and the kind group top-right, so the two forms that describe the element sit next to each other. Properties goes bottom-left and the frame bottom-right. I considered a pair of side-by-side QVBoxLayouts inside an HBox. I prefer the grid because it keeps the rows aligned across both columns, so the lower boxes start at the same height. The frame group is only a single row of checkboxes, so in a grid cell it would stretch vertically to match the taller properties box and look empty. I place it with Qt::AlignTop. I also give an empty third row the stretch factor, so any extra height when the dialog is resized goes below the groups and not into them.

Nothing outside this page changes. The widgets keep their parents, object names and labels, so tests that look children up by name should still find them. The font page and the other tabs are untouched. The only new include is QGridLayout.

A unit test cannot sensibly pin down the layout. What helps is a picture. The review-shots program also needs to shoot the element dialog on a memo field (word-wrap, variable height, a bottom line), so the new two-column page can be checked by eye. The function dialog's duplicate-name check is being done alongside, but it is separate from this layout work.